The dialog code that reads the OSM input file and the city list closes each file by hand, sometimes once per exit path, and it includes headers it no longer uses. File lifetime should rest with the owning holder so that every return path is covered the same way, and the dead includes should go.

In RunFileInput the file is closed explicitly twice: once in the failure branch, after "Error OSM File Input." is printed and before returning false, and once after the loop, before "Ready." is appended. LoadCities also calls file->Close() just before building cityNameIndex. Since the file comes through the holder in common/plain_file_holder.h, which probably closes it when it goes out of scope, these calls are duplicated bookkeeping. They are easy to miss when a new early return is added. I want to drop them rather than add more manual closes, but first I need to confirm that the holder really closes on destruction and does not object to a second close.

While I am in these files I will also remove includes that nothing uses any more: host/plainfile.h, globe_point, great_circle, city_markers and layers here, and globe_point and great_circle in the side-dialog file. A test should check that a bad line still makes RunFileInput return false with the log shown. It should also check that the file is released on both that path and the success path, and that LoadCities still builds the index.